When a player passes the same command-line option twice, such as two `--level` or two `--record` values, the parser should reject it with a clear error instead of silently keeping one. Repeating an option is almost always a mistake, and quietly picking one hides what the player meant.

The replay option tests already cover malformed values, such as a bad N:FILE for `--shot` or a missing argument. They do not cover an option that is repeated. I am not sure what the parser does today with a second `--level` or `--record`. Probably the later value overwrites the earlier one. That guesses at what the player wanted, so I want it to fail with "an option given twice:" followed by the offending word. Quoting the word keeps the message consistent with the existing errors, which quote the argument.

The check has to apply to every option, and I need to confirm how the parser treats `--shot`, which may be meant to repeat. The tests should cover several forms. A repeated `--level` with separate values. `--record=a.replay` followed by `--record b.replay`, where the error names `--record`. A repeated valued option in the `=` form, where the quoted word is the whole `--ghost=h`. A repeated bare flag, `--headless`. All of these sit in the existing case table, so the same loop checks them.